The CLI help text is ragged. Descriptions for the fixed options (--pattern, --set, --clear, --help) and the generated option-tick flags start at one column, but --errors=abort|ignore and --overwrite=ask|yes|no are longer than that column allows, so their descriptions start further right. The help should show every flag's description in one shared column, with at least one space after the flag, and no flag name should ever be cut short, however long it is. That makes the usage screen readable and keeps it tidy as flags are added.

Right now UsageText builds the flag list two ways. The fixed rows are string literals whose spacing was typed by hand, putting descriptions at column 23. The tick-flag rows come from a loop over kTickFlags that pads "  " plus the flag name to 23 characters with resize(23, ' '). The --errors and --overwrite rows are too long for that column, so their literals use fewer spaces and their descriptions land further right. There is also a latent fault in the loop: resize truncates as well as pads, so any tick-flag name longer than 21 characters would be cut and would run straight into "tick N".

I plan one small local lambda that formats a single row. It takes a flag and a description, prefixes two spaces, and pads to max(length + 1, 26), so the result always has at least one space and never loses characters. Column 26 is wide enough for the longest flag here: "  --overwrite=ask|yes|no" is 24 characters and fits with room to spare. I prefer this to re-aligning the literals by hand. Hand spacing is what drifted in the first place, and it would stay separate from the loop's padding. Routing every row through one helper keeps the two kinds of row from going out of step again. The loop now builds its "tick N \"caption\"" text and passes it to the same helper. The header and the trailing paragraphs stay as they are. I need std::max, so the file needs <algorithm>.

A test should check that every flag row in UsageText puts its description at the same column. It should also check that the flag is followed by at least one space, and that each kTickFlags name and the --errors and --overwrite spellings appear in full.